Every header currently sits under one flat "formats" directory, whether it is a codec (JPEG, PNG, WebP, HEIF), format-neutral metadata (Exif, IPTC, XMP, colour profiles, metadata plans) or shared error types. That makes ownership hard to see. The headers are wanted grouped by responsibility, with every includer building against the new paths.

This file reaches everything through "formats/…" includes. It uses JPEG metadata and rebuild, PNG and WebP rebuild, and then ColourProfile, ExifBlock, IptcBlock, MetadataPlan and XmpPacket. The layout being introduced splits these headers. Codec-specific ones go under codecs/jpeg, codecs/png, codecs/webp and codecs/heif. Format-neutral metadata goes under metadata/. Errors goes under core/, and ImageFormat goes directly under codecs/. So this file's includes have to be rewritten, or it stops compiling once the old directory disappears. I only change paths. `using namespace pixtrel` and the code below stay as they are, and I don't rename namespaces or add forwarding headers under "formats/". Shims would keep stale paths alive and hide includers I miss.

The rewritten includes go back into sorted order, so codecs/ sorts before metadata/. The same edit is needed in the other test files and the sources that include MetadataPlan or ImageFormat. The build system's include directories and source lists probably need a look too. No new test is needed. A clean build of every target, with the existing metadata tests passing unchanged, confirms nothing still points at "formats/".